The ranking server keeps only the scores a player's upload script reports. It cannot check a score against the game that was played. The server should be able to take a submitted replay, play it with the game's data, and keep it only when it reproduces its game. Operators need to switch this on from the command line by naming the game folder. They also need to limit how much CPU one playback may use, how many replays may wait in line, and how many replays one client address may send per hour. The startup message should say when replays are being played.

Today the server's main parses the address, port, data folder, rate limits, threads and quiet flag into ServerOptions. It then blocks the stop signals, ignores SIGPIPE, starts the RankingServer, prints the listening line with the data folder, and waits for a signal. ServerOptions now carries game_dir, verify_cpu_seconds, verify_queue and replays_per_hour, and RankingServer owns a ReplayVerifier. Nothing on the command line reaches those fields yet, so replay verification can't be turned on.

I'll add four flags: --game, --verify-cpu, --verify-queue and --replay-rate. Each numeric one goes through number_arg with bounds that match its meaning. CPU seconds run from 1 to 3600, because zero seconds could never verify anything. The queue runs from 0 to 1000; zero means no replay waits behind the one being played. Replays per hour run from 0 to 1000000, and 0 means no limit, the same as --rate. --game takes any string, and an empty game_dir keeps replays off, so the defaults leave the server as it is. The top comment lists the new flags, and the usage text lists them with their defaults: 40 seconds, 4 in the queue, 30 per hour.

One subtlety is ordering. RankingServer::start now splits off the verifier process when a game folder is given, so it must run before any thread exists. It already runs after pthread_sigmask and before sigwait, and no threads are started earlier in main. I'll leave a comment there so nobody moves thread creation above it. The child will inherit the blocked signal mask and the ignored SIGPIPE; whether the verifier wants that probably needs a look in its own code.

The listening line gains " replays played with DIR" only when a game folder is set. Otherwise it prints exactly the old text, so anything reading it sees no difference. Tests should cover argument bounds, for example --verify-cpu 0 and --verify-queue 1001 are refused while --replay-rate 0 is accepted. They should also check that leaving out --game keeps the startup output unchanged.